Several help test suites each carry their own copy of the same code that builds the shipped guide from the source tree into a temporary folder. These copies can drift apart. The wanted outcome is one shared definition that every suite testing against the shipped guide uses.

The HelpShippedGuideTest suite in this file passes writeSuiteGuide an inline lambda. The lambda reads the guide source from DUDERUD_SOURCE_DIR "/resources/guide", writes it as Help.TWwrite into the folder, and returns that path. It returns an empty string if the source has errors or WriteGuide reports any. HelpDarkPaletteTest has the same lambda word for word. The shipped-layout tests have an equivalent free function, WriteShippedGuide, in an anonymous namespace. Three copies can drift apart, for example if the file name or source path changes. HelpWindowFixture already owns writeSuiteGuide and the temporary folder, so it is the natural place for a static writeShippedGuide. That keeps the std::function signature unchanged, and each suite can pass the function directly.

The fixture then needs the GuideSource, GuideWriter and QDir includes, plus a header comment saying the function returns an empty path when the source does not read. The behaviour must stay exactly the same. The existing suites should still pass unchanged, which confirms the shared function writes the same guide. An empty result should still surface as a setup failure, as it does today.